Speech synthesis runs as one engine on a single thread. A crash or hang in the synthesiser takes the whole service down, and long texts queue up behind each other. Synthesis should run in several isolated worker processes, so that a dead engine is replaced and the remaining text still gets spoken. Each piece should sound the same whichever worker synthesises it and whatever that worker spoke before.

Today the espeak-backed engine reports success as a bool. It also keeps whatever voice the last request left behind in m_currentVoice. The engine interface is now changing to report how a synthesis ended: done, refused, or crashed. So this engine has to return that outcome. A voice that cannot be set, or a non-OK result, maps to Failed. A normal end maps to Done. An abort through the sink is still Done, as the interface comment requires. Crashed is left to the process-level wrapper, because an in-process espeak cannot report its own death.

Each worker's piece processes start from the state this engine has after start(), and most text is Mandarin. So at the end of start(), after the warm-up synthesis, I select the cmn-latn-pinyin+f3 voice and record it in m_currentVoice only if espeak accepts it. That way most pieces skip the dictionary load. It also avoids the faint tail a Mandarin synthesis can leave in front of the next one, so I preload the voice instead of running another Mandarin warm-up. SSML requests still clear m_currentVoice. Tests should check that Done, Failed and an abort all come back correctly.